When a page's own document cannot be loaded, the hand-off file from the child to kv_scanner carries no reason. A failed page cannot be told apart from one that loaded empty. The hand-off should record why the load failed. Files written before this must still read as loaded pages.

Today the hand-off holds content, baseUrl, cookie, title and the rss list. The child writes it as one QVariantMap with QDataStream version 12, and kv_scanner reads it after the child has ended. A page whose document failed to load therefore looks, once read, like a page with empty content, so the scanner has nothing to report. I'm adding a failure byte array to the struct, with a failed() helper that is true when it is non-empty. Setting it means the document entries stay empty. A load cut short by the child's time limits is still a loaded page and gets no failure. I'm not using a separate status flag plus a message, because a non-empty reason already says all that is needed.

In the file format, "failure" is written only for failed pages. The reader has to treat a map without that key as a loaded page, which keeps older files valid. operator== must compare the new field, and the write and read code probably need matching updates. A test should round-trip a failed page and check that the reason comes back, that failed() holds and that content, title and rss are empty. It should also read a hand-built map of the five old entries and confirm it counts as loaded.